When a document computes error values, the command-line tool qvl only reports that they exist. check counts the cells with errors, and eval prints an error value as it is, but neither says where the error began or whether it comes from a circular reference. The user has to trace the cause by hand in the desktop program.

The tool should be able to say, on request, the cell where an error started or the cycle it belongs to. That should work for each expression eval prints and for each table check reports. There should also be a command that shows the cells an expression's value comes from. Time-limited stops should be explained the same way.

Today this file holds everything the qvl commands share, all inside an anonymous namespace: the usage texts, usageError and wantsHelp, the Options struct and parseOptions, load and findTable, the keep-until-exit vector behind g_keepDocuments, and the time-limit helpers startTimeLimit, watchTime and withinTimeLimit. That has been enough while every command lived here. I now want a new explain command that needs the same option parsing, loading and time limit. The cleanest home for it is its own file, but none of these helpers can be reached from outside.

So I move the shared machinery into a support unit, CommandSupport, with a header declaring Options, parseOptions, load, findTable, keepLoadedDocuments and the time-limit functions. The usage texts move into their own unit, and usageOf goes with them. The commands header then includes the usage header, so callers of usageOf keep compiling. Two alternatives come to mind. I could leave the helpers here and add explain to this file, but that keeps growing one file that already mixes parsing, loading and rendering. I could also duplicate the helpers in an explain file, but then the option rules would drift apart.

With the kXxxUsage constants gone from this file, each runX prints usageOf("x") for --help. keepDocumentsUntilExit becomes a thin call to keepLoadedDocuments, because the flag now lives where load does. runCommand dispatches "explain" to runExplain.

Options gains why and depth, and the usage texts gain the matching lines; parseOptions has to accept --why for check and eval and --depth for explain, capped at kMaxExplainDepth. For eval with --why, I build one Explanation over the kernel before the loop and reuse it for every expression. A value that isErrorValue gets a tab and the text from causeOfExpression appended. I do that before the typed/untyped printing, so --typed still puts the class name first, and an empty cause adds nothing. For check, printFirstCause asks firstCauseOf for the table at index t. It prints "TABLE: CAUSE (explains N of M cells with error values)" after that table's warning lines, and prints nothing when the table has no error. Both the table name and the cause go through forTerminal, like every other line.

Time limits need care. When the limit stops the computation, the stopped cells should be explained as caused by the cell that stopped, the same as any other error. TimeLimit::check must also cope with having no kernel watched, since explain may check the clock before watching one. So check guards the null kernel, and a new passed() query checks and reports whether the limit has run out.

Tests should pin down several things. --help for explain starts with "usage: qvl ". Explain under a tight limit prints the chain down to the origin cell marked "<- origin". eval --why prints "calculation stopped\tcaused by R.x: calculation stopped" for each stopped value. check --why reports how many error cells the stop explains. Existing output without --why must be byte-for-byte unchanged.